The collection's size and field layout currently change depending on whether NDEBUG is defined. Code compiled with assertions on and a library compiled with them off (or the reverse) disagree about the object's layout when they share collections, and the result is silent memory corruption. The layout should be identical in every build. Only the use-after-change checking should vary with NDEBUG.

Today `EntryCollection` holds `mutations_` only when NDEBUG is undefined. `Stamp` likewise carries its `mutations` field only in that case. `changed()` increments the counter only there, and `stamp()` returns an empty `Stamp` otherwise. Both the collection and `Stamp` therefore differ in size between debug and release builds. A program that mixes translation units or a prebuilt library across that line gets an ODR violation: one side reads or writes `mutations_`, the last field after `core_`, past the end of an object the other side sized without it. The fix is to always keep the counter and the stamp field, always bump it in `changed()`, and always return it from `stamp()`. Only the check inside `unchangedSince` stays conditional. It is already written with `[[maybe_unused]]` parameters, so in release builds it can keep ignoring its inputs. The cost is one 64-bit increment per change, which is negligible.

I also update the comment on `Stamp` so it says the count exists in every build and explains why. Other types in the project may guard fields on NDEBUG in the same way, and they probably need the same review. A test should pin down that `sizeof(EntryCollection)` and `sizeof(Stamp)` do not depend on NDEBUG. In a release build, it should also check that `stamp()` advances after a mutation.